The catalog item tests build the normal/hover/press icon path triple with their own local helper. Other test files that need the same triple must copy it. The shared test helpers should offer one way to build this triple, where hover and press can also be given, so that every test builds icon paths for an item the same way.

This test file defines a file-local Paths helper. It takes a normal icon path and returns a wxVector<wxString> of three entries, with the hover and press slots left empty. The tests pass this vector to SetIcons on a CatalogItem, both to swap the drawn icon in and out and to check that the icon survives the round trip through GetNode. Nothing here is specific to catalog items: it is the shape the item editor takes for icons. Other tests probably want the same thing, maybe with real hover or press paths. A private copy in each file would drift, so I'm moving it into the shared test helpers in the zyntest namespace as IconPaths, next to ReadFile, WriteFile and SamePixels.

I'm not adding a second overload. I give hover and press default values of empty strings, so the calls here that pass only the normal path keep exactly the vectors they built before. For that, the helper header needs wx/string.h and wx/vector.h, since it only forward-declares wx classes. In this file the local function goes, and the three call sites switch to zyntest::IconPaths. The empty-string call still has to yield three empty entries, so the help-icon fallback check stays meaningful. The existing tests already cover both the changed icon and the fallback, so no new test is needed.